Redrawing ink on the shaped overlay is slow on large screens. Every reshape makes the X server rebuild the window's input shape from a screen-sized bitmap, even when only a few rows changed. Only the changed band should be rebuilt, so drawing stays responsive.

Right now InkCanvas owns a ShapeMask member, m_mask. On each reshape it calls m_mask.update with the dirty band. That member keeps a screen-sized depth-1 pixmap and a GC, and it uploads only the dirty rows into that pixmap. It then calls xcb_shape_mask with SO_SET on the bounding shape, passing the whole pixmap. So the server turns the full-screen bitmap into a region every time, which is the real cost. I will have ShapeMask::update create a pixmap the size of the band only, put the rows at y minus top, and then replace only that band's rectangle of the shape. Because no state then lives across calls, the member, its destructor and release() all go away, and update and clear become static calls. That means InkCanvas now calls ShapeMask::update and ShapeMask::clear directly. The temporary pixmap and GC still need to be freed after each call.

For edge cases, an empty band should cover the whole image, and an inverted band (top greater than bottom) should return early. Large bands still have to go in pieces under the maximum request length. Bands at the top and bottom edges need clamping. In DrawBoard::moveInput I also stop copying the whole stroke just to compute the tail's bounds. Tests should check that bitmapRows output is unchanged, and that an update over a band leaves the shape outside that band untouched.